Each optional system library, such as libzip and libdbus, opens itself at runtime with its own hand-written block of dlopen/dlsym code. The blocks are nearly identical, so a fix or a behaviour change has to be made in every copy. Loading should go through one shared routine so all these wrappers behave the same way.

Today `Zip()` builds its function table in a lambda. It calls dlopen on "libzip.so.4" with RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. It then news a `ZipApi` and expands `RZ_ZIP_FUNCTIONS` with a macro that dlsyms each name, casts it, and on the first miss deletes the table and returns nullptr. The DBus wrapper repeats this almost word for word. I want both to call a shared helper in platform/base/LoadedLibrary.h, `platform::LoadLibraryFunctions<Api>`, which takes the soname and a resolver callback. The per-library part shrinks to a `found` flag chained through `RZ_LOOK_UP_FUNCTION`. The short-circuit stops lookups after the first missing symbol, as the early return does now. I keep the X-macro list rather than reflecting over the struct, since that list is already the single source of the symbol names.

The helper has to keep today's behaviour. It must use the same dlopen flags, keep the handle loaded for the life of the process, and return nullptr both when the library is absent and when a symbol is missing. Those points need checking in the helper itself. Tests should cover a missing library, a missing symbol, and a complete load, and should check that the static caches one result.